The derivation tree shows some characters of the text twice. The terminal reader consumes a terminal and the character after it, and then its caller consumes those same characters again at the same positions. Each copy becomes its own leaf, and each counts toward the progress bar. In a rule like `<A> ::= x` followed by CR LF, the CR shows up under both the terminal reader's exit node and the rule's line end. Each character of the text should appear exactly once, where it was first consumed. A repeated node should not be duplicated, and progress should count each character only once.

Right now `DerivationTree::NewNode` and `NewLeaf` call `host_.AddNode` for every hook call whose parent is open and was itself added. The parent comes from the innermost open node with that index and name. Nothing checks whether a node with the same key already exists. Keys are built by `NodeKey` from the window number, the index, and the node name or leaf text, so the second reading of a character produces an identical key under a different parent. The current test even documents this. It expects the leaf count to be the text size plus 2, and it finds the key for the CR at index 10 under both `<Exit character>` and `<Right parts>`. The TreeOfARule outline shows the same thing: `<~-chr255>` with its `È` leaf appears again under `<Terminal character>`, and `Chr(13)` appears again under `<Right parts>`.

I want a key to name exactly one node. The simplest way is for `DerivationTree` to remember which keys it has added in the current tree window, as a map from key to node id. I'll fill it through a small helper that wraps `AddNode` and records the id only when the host actually returned one, and add a lookup beside it. The map has to be cleared where a new tree is loaded, next to `open_.clear()`, so that keys from a previous window do not leak in.

Two shapes are possible for the duplicates. I could drop everything under a repeated node, or I could merge into it. Merging fits the open-node stack better. When `NewNode` meets a key that already exists, it pushes the existing node's id as the open entry instead of adding a new one. Anything the caller reads under it then lands under the node that holds the key, and genuinely new characters still appear there. When `NewLeaf` meets an existing key, it returns before adding and before counting progress, because that character was already counted.

Another option would be to silence the terminal reader's hooks entirely. That would lose its nested structure, and the caller's view would then own the leaves instead of the first consumer. The fix should not be keyed on parents either. The point is that the same key is the same character at the same index.

For edge cases: a node that the host refuses (NoNode, for example at the node limit) must not enter the map, so its key stays free. A leaf with no added parent should still end the hook as it does today. The root goes through the same helper so its key is known too. I still need to check that EqualKeysInNestedProceduresKeepTheirOwnParents keeps passing. The equal names there probably differ in index and so in key, but if they truly collide, merging would change that test's meaning. The header comment on `DerivationTree` should then say that a key names one node, not just that equal keys cannot go under the wrong parent.

The tests should pin down several things. First, the TreeOfARule outline without the repeated `<~-chr255>` subtree and without the second `Chr(13)`. Then, for a few texts (a single-character terminal, a quoted string, and a doubled-quote terminal followed by a symbol), the leaf count should equal the text length, every node key should be unique, and the leaves under `<Terminals>` should come out in order, including the character after the terminal. A direct unit test on the hooks should open `<A>` twice at the same index and add the same leaf twice, then check that the outline holds a single `<A>` with both distinct leaves. It should also check that progress values grow only for the new leaf, so I'll set `progressMax` equal to `textLength` so that each leaf is one step.